Several source files, including the raster and background painting code, contain lines far wider than the rest of the code base. They don't match the layout our formatter settings produce, so any formatting check fails. Running the formatter before an unrelated edit also buries the real change under reflow noise. I'd like these files brought into line with the formatter's output, with long statements wrapped the way it would wrap them. Behaviour must not change at all. This should be a layout-only cleanup, so that later changes to these files produce clean, reviewable diffs.

In this file, PaintBackground and PaintRasterLayer follow the same pattern. Each looks up three colour variables with NamedVariable, builds the per-channel ChannelScale array through Scales with a lambda that calls RasterRange, fills the colour vectors with CellColours, and then walks the canvas, computing a flat cell index from the row and column lookups. Every one of those statements except the Scales call is written on a single line. Because each index into the three-element arrays goes through static_cast<std::size_t>, several lines run well past the width the rest of the code keeps to. The Scales calls are hand-aligned under the opening parenthesis, which is not how the formatter lays out a call whose argument list contains a lambda.

The cause is only line length and hand layout, not logic. Whenever someone runs the formatter on this file, it rewrites these statements. That makes the file look touched even when nothing meaningful changed, and it probably trips a format check if one runs on the tree. The same thing happens in other files. Examples are the vector painting code with its sort comparator and Edge initialiser, the pixel index helper, the sky patch setup, the elimination constructor's initialiser list, the corner list loop, the quantile summary, the category and binomial loops, and the variable matching in VectorIn::load. I mean to handle them all in one pass so the tree is consistent.

The code itself suggests another fix: hoist a local std::size_t for the channel index, or a small helper for the row-times-width-plus-column computation, so the lines shrink without wrapping. I'm not doing that here. It changes expressions, and reviewers would then have to check that each rewritten index is equivalent. A pure reflow lets the review reduce to confirming that only whitespace and line breaks moved. I also want the result to be exactly what the formatter emits, not my own idea of tidy wrapping. Otherwise the next formatter run would just rewrite it again. So the Scales calls break after the opening parenthesis, with the lambda either inline or on its own line depending on fit. Assignments break after the equals sign. The cell index breaks after the addition operator and aligns the continuation.

The edge cases are about not disturbing anything by accident. The Japanese message strings passed to RasterRange, "背景の色の変数" and "色の変数", must stay byte-identical. Multibyte characters can confuse a width count, so I'll check that the formatter didn't split or alter them. The order of arguments to Scales, including the trailing scales output parameter, must stay the same. The casts and the l - 1 and k - 1 offsets in the cell index must be untouched. In the Edge initialiser elsewhere, the field order and values must stay put even though each now sits on its own line.

Nothing else needs to change alongside this. No signatures, headers or call sites move, and the formatter configuration already defines the target layout. The remaining concern is any file I haven't reformatted yet that still has overlong lines, which I'll find by running the formatter in check mode across the tree afterwards.

For testing, nothing new in behaviour needs pinning down. The existing rendering and computation tests should pass unchanged, and any test that compares rendered raster or background output should produce identical pixels. The useful guard is a formatter dry run that fails on any difference. It confirms these files now match the formatter and keeps long lines from creeping back in.